The chains holding the two prisoners sit in the wrong place. The fish's cuff should close round its tail and the starfish's cuff round its lower arm, with the chain dropping to its weight below. Today they sit too close to the prisoners' centres, so the captives do not read as chained by a limb. The header comment should say clearly where each cuff goes.

Today CHAIN_AT gives the centre offset of chains 1 and 2 from their prisoner as {-22, 48} for the fish and {0, 52} for the starfish. Entry 0 is a zero placeholder, and the third field of each Mark is 0. Those offsets put the 120 x 170 cuff-and-chain picture near the middle of each prisoner instead of on a limb. The comment also speaks of "the prisoner's picture position offset by CHAIN_AT", which is vague about what the offset is measured from.

I move the fish's chain to {-50, 70}, down and back towards its tail. I move the starfish's chain to {30, 104}, lower and to the right, under its lower arm. I also reword the comment: it now names the limb each cuff grips and says the offset runs from the prisoner's centre. I keep the constant as a plain table and do not add per-prisoner anchor logic inside chain(). That way callers that add CHAIN_AT to the prisoner position probably need no edit, though I should check that each caller really measures from the prisoner's centre and honours the flip argument. Flipped prisoners may need the x offset mirrored. A render check should confirm that each cuff overlaps the right limb, at scales other than 1 as well.